Rigid-group checks, root lookups and acceleration reads on bodies are called very often from the constraint and drive code, yet each one is an out-of-line call, even when the body's acceleration is already up to date. These common cases should be cheap while results stay exactly the same, including for welded bodies and null bodies.

Today `root()`, `same_rigid_group` and `acceleration()` are all defined out of line in the body source. `acceleration()` starts by comparing the root's `acceleration_stamp_` with its `force_stamp`, returns the cached `acceleration_` when they match, and otherwise rebuilds it from the applied and contact forces. Callers such as `classify`, `drive_in_range` and `point_coupling` probably hit these in tight loops, mostly on the cheap paths. I plan to move `root()` and `same_rigid_group` into the class body unchanged, null handling included. I will split `acceleration()` into an inline stamp check and a private out-of-line `refresh_acceleration()` that holds the rebuild. I am not inlining the rebuild, because that would pull the force summation into every caller.

`refresh_acceleration()` must still resolve `root()` and set the root's stamp before its early return for a body with no applied or contact forces, or the fast path will never match again. The inline check has to read the root's stamps, not the body's, so welded members share one cache. Tests should show that a repeat read returns the cached value, that a force change forces a recompute, that welded members see the root's acceleration, and that `same_rigid_group` is true for two nulls and false for one null.